A capture currently always uses the configured display (the session's display index) rather than the display the user is actually working on. Captures should follow the pointer's display. Users who prefer the old fixed behaviour should be able to keep every capture on the first listed display through a checkbox in Settings.

Today CaptureController::startCapture passes state_.session.displayIndex straight to captureDisplay, so on a multi-monitor setup the capture ignores where the user is looking. I want to ask the shell for the display under the pointer at trigger time and fall back to the session index when that lookup fails or yields nothing. Some people will want the fixed behaviour, so the Settings section needs a new "Capture" group with an "Always the first display" checkbox. The header needs a checkbox member, an accessor for tests, and a build helper beside buildConnection and buildAbout.

The checkbox should write the store key on toggle rather than wait for the Save button, because the capture view reads the preference fresh at each capture start. A cached copy would go stale. I also have to extend the tab order between resetToken_ and save_. Tests should cover that the box reflects a stored "true", that toggling persists, and that the box is reachable through the tab order.